The test sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to: long expectations, initializer lists, SQL strings and argument vectors. Include blocks are grouped and ordered differently from file to file. This makes the tests harder to read side by side, and it means any later run of the project's formatter would bury real edits under unrelated whitespace churn. I want the test files brought into the formatter's house style, with no change at all in what any test checks or how it behaves.

Right now these tests put whole expectations on one line even when they are far too long. Examples are the `Utf8ToCp1250` check on "Prenos knjižb zaključen !", the `forms` vector of code points and their UTF-8 bytes, the `MapWindowsPath` call with a Windows-1250 name, and the `StrToFloat` error message check. The same pattern runs through the sibling test files: the `posix_spawn` output paths, the `Book` argument vector, the staging column table, the trigger SQL and a streamed failure message. Include order there is also hand-arranged. `gtest` sits apart from the other system headers, and project headers are not sorted. None of this is a bug. It is a lack of one mechanical style, and the fix is to let the formatter decide line breaks and include order everywhere rather than hand-wrap a few spots.

The one place I have to be careful is the split string literals such as "knji\x9e" "b zaklju\xe8" "en !" and "c:\\\x9e" "aba.txt". They are split on purpose. A hex escape swallows every following hex digit, so "\x9eb" or "\x9eaba" would become a different, out-of-range escape. The formatter breaks such adjacent literals onto separate lines. That is harmless, because adjacent literals still concatenate into exactly the same bytes. What I must not do is join them back together while tidying. The same holds for the en-dash positions like "27\x96" "32" in the import test's `At` helper.

Reordering includes is the other thing that could change behaviour rather than just layout. Putting `transfer/import.h` first in its test, or moving `gtest` among the system headers, only works cleanly if each header is self-contained. I still need to confirm that by building every test after the reorder. The Qt JSON headers now follow the POSIX ones. That should not matter, but it is part of the same check.

Since the intent is zero behavioural change, no new test is needed. What pins this down is that the full suite builds and passes exactly as before, with the same expectations and the same strings. A second run of the formatter over these files should also produce no further edits, so the style stays settled. Other test files probably need the same pass, so I will run it across the whole test tree rather than only the files I happened to notice.